The capture window should check what the user types as the focus moves, not only when the whole study is validated. Today the study checks run only as one pass over the complete study. When the user leaves the analyst, day or replicate count field, they should get that field's own message: missing, not a whole number, or out of range. They should also be told when the grid no longer fits the counts, and when they leave the grid with an empty or non-numeric cell. These messages and limits must match the whole-study validation.

Right now `ValidateStudy` is the only entry point. It builds a local `CountCheck` array that holds references into the study's text. It parses each count into one of three local ints through a parallel pointer array. Then it compares `days * replicates` against `gridRows - 1` and `analysts` against `gridColumns - 1`, and finally walks the cells. The limits (2–10 analysts, 2–10 days, 2–5 replicates) and their Spanish messages exist only inside that function. So the new capture window, which checks a count field as the focus leaves it, has nothing it can call without repeating the table.

I'll turn the limits into a file-level table, `kCountRules`, keyed by `StudyControl`. `RuleOf` finds a rule by its control, and `CountText` maps a control to the matching study string. Both throw `std::logic_error` when handed `Grid`, because that can only be a programming mistake. `ValidateStudy` loops over the table with the same empty check and range check as before, so its messages and their order stay identical. One alternative is to keep `CheckCount` and expose it with the out-parameter. I'd rather not: the field check only has text, not a `Study`, and the out-parameter was only there to feed the layout check and the cell loop, which can reparse.

`CheckCountField(field, text)` is the per-field check. It differs from the whole-study path in one respect: it catches `Error` from `ParseCount` and returns "El valor de captura no es un valor numérico." A user leaving a field needs a message, not an exception. The order is empty first, then whole number, then range, which is what the header documents.

The grid-shape comparison moves into a public `CheckGridLayout`, which still checks rows before columns and keeps both messages and their controls (`DayCount` for rows, `AnalystCount` for columns). This function can now be called on its own, so the counts reaching it have not necessarily passed the range check. For that reason I compute the product of days and replicates, and the analyst count, as `std::int64_t` so a large typed count cannot overflow the comparison. It still lets `Error` escape for a non-whole count, as documented. In `ValidateStudy` that cannot happen, because the rule loop has already parsed each count. After the layout check, `ValidateStudy` reparses the three counts for the cell loop. That costs a little, but there is no more shared mutable state.

`CheckGridData(study, decimalSeparator)` walks column by column, and within each column from the top, so it follows the grid analyst by analyst. An empty cell returns "Falta capturar un dato". A cell that `ParseResult` refuses returns the message naming that row number. Only the row goes into that message, not the column. I keep the text exactly as the window needs to show it. Callers elsewhere still need wiring: the capture window's count-field exits and grid exit, declared in the new `TFinforma` header, should call these functions. The header for this file gains the three declarations. `Error.h`, `<cstdint>` and `<stdexcept>` become includes.

Tests should pin down the following. For `CheckCountField`, each of its three steps per field: empty gives the missing message; text that is not a whole number gives the numeric message; 1 and 11 for analysts, and 6 for replicates, give the range messages; 2 and the maximum pass. For `CheckGridLayout`, a study wrong in both rows and columns reports rows, and very large counts compare without overflow. For `CheckGridData`, the first empty cell in column order wins over a later bad one, and the message carries the row number. Finally, `ValidateStudy` should return the same failures as before for the existing cases.